The channel-import code that builds a lap from named channels no longer matches the project's clang-format style. One statement, the gear clamp, runs past the column limit. Several other statements are wrapped or aligned differently from what the formatter produces. A formatting check over the sources would flag the file, and any unrelated edit nearby would pull in noisy whitespace churn. The file should be brought in line with the formatter's output so it stays clean under the style check. Nothing it does at runtime may change: the same laps, samples and error messages as today.

In `lap_from_channels`, four spots don't match what clang-format emits. The `Named all[]` table is column-aligned, but its padding is one or two spaces short once the longer "velocidade" entry sets the column. The trapezoidal distance sum, used when distance is derived from speed and time, breaks after the `+` instead of after the `=`. The gear assignment is a single line well past the limit. The "amostras de menos" `ImportError` breaks its concatenation after the first and third `+` instead of filling lines the way the formatter prefers. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter, and other import files being touched alongside have the same kind of drift.

The simplest fix is to let the formatter decide every break rather than hand-tune each statement. A reviewer can then trust that the file is exactly the formatter's output. For the gear line, I considered pulling the clamped value into a local to shorten it, but that changes structure for a cosmetic reason. Splitting the `if` body onto its own line without braces keeps it as brace-free as the other guarded one-line assignments around it. The error message keeps its exact wording and order of pieces: the Portuguese text, the sample count from `lap.samples.size()`, and `MIN_IMPORT_SAMPLES`. Only the break points move, so the text a user sees is identical.

I have to be careful that nothing semantic slips in with the whitespace. The distance expression must keep its grouping: `distance[i - 1]` plus half the sum of the clamped-at-zero speeds times the time step. Re-wrapping must not alter that, and the parentheses stay as they are. The gear conversion still clamps to -1.0 and 20.0, rounds with `std::lround`, and casts to `std::int64_t`. The `Named` table keeps its eight entries in the same order with the same pointers. The other import sources and the channel-alias file are probably best reformatted in the same pass, so the whole import module is consistent at once.

Since behavior is unchanged, the existing import tests are what should pin this down. They need to still pass unchanged, especially those that check derived distance from speed and time, gear clamping and rounding, and the exact "amostras de menos" message when too few samples remain. Beyond that, the real check is that running clang-format on the file leaves it untouched.